When a window with an unsaved bill closes, including when every window closes at exit or during a restore, the generic "当前数据资料已被修改，是否需要保存？" question can appear while that bill sits behind other windows. The user cannot tell which bill is meant. The bill should come to the front first. The question should stand over that bill and name its kind and number, for example "采购入库“RK-...”已被修改，是否需要保存？".

Today AskSaveChanges(ask) sends the fixed question through Global().AccessDialog.AskYesNoCancel with only the text and appTitle(). The closing path probably uses that same call. At exit or during a restore, the bill's MDI subwindow may be minimized or behind others, so the box belongs to no particular window. Its text does not say which bill it means. I'll add AskSaveOnClose. It returns at once if NeedSaveFlag is clear. If FORMCOM's parent is a QMdiSubWindow that has an mdiArea, it restores a minimized frame and makes that frame the active subwindow. It then builds the question from the form's windowTitle and the trimmed CODE field of mDataSet. The CODE lookup only happens when mDataSet is active and not empty. If the title or the code is empty, it falls back to the generic text.

I'll put the Yes/No/Cancel switch into a private askSave(question, about), so AskSaveChanges and AskSaveOnClose share it. AskYesNoCancel gains an optional QWidget* about, defaulting to nullptr, which it passes on in MessageRequest. The existing callers of AskYesNoCancel still compile unchanged. The close handlers probably need to switch to AskSaveOnClose, and that still needs a look. A test should open a receipt, move other windows in front, and trigger exit with 取消 as the answer. It should then check three things: the question names 采购入库 and the code; when the box shows, the bill is the active subwindow, its window-bar button is checked, and r.about is the bill; and afterwards the bill stays open with NeedSaveFlag still set. Tests that expected the generic text on close need the new text.